The record of which device memory may hold no complete image is only updated once a write has finished. If the program is killed or the machine loses power mid-save, the next run may start writing the memory that holds the only complete image. If the settings file cannot be written, the save goes ahead with no warning. And when a cut save leaves the chosen memory unreadable while the other memory opens with the same password, the user is told the password is wrong. Writes should be refused when the record cannot be kept, and the message should point to the other memory.

Right now the editor keeps, per USB serial number, a settings key under "IncompleteMemory/" with the serial percent-encoded. `_noteIncompleteMemory` sets it and calls `sync()`. `_getFirstMemoryToWrite` reads it to choose where the write starts. After a write, `_noteWriteResult` maps the return code: -3 and -5 name the main memory, -4 and -6 the backup, -1 leaves the key alone, and anything else clears it. The weakness is timing. The record is only brought up to date when `_slotViewContentWriteDeviceWriteFinished` runs. If the process dies between blocks, nothing records that the first memory was being overwritten. Neither `setValue` nor `sync` is checked, so a read-only settings file goes unnoticed and every write becomes a gamble.

I want the record to always name the memory that an interrupted write could leave cut, before that memory is touched. In `_pushWriteView` I read the record, defaulting to main, and write it back at once. Only if both the read and the write succeed do I hand the first memory to `ViewContentWriteDevice`. Otherwise I show an error that includes the settings file path, close the device and write nothing. The write view then has to update the record again when it switches memories: once the first memory is whole, it names the second before selecting it, and ends with -7 if it cannot. With that in place `_noteWriteResult` has nothing left to do. I also move the storage into a shared service that both the editor and the write view call, because the view now needs it too. An alternative would be to keep noting after each failure code, but that never covers a crash, which is the case that matters.

After a successful write the record still names the second memory. That does no harm: both memories are complete, and the next write would simply begin there. The read-back clears it. `_isWrittenMemoryReadBack` forgets the record when both images match, and otherwise names the memory that did not read back. `_getWriteErrorText` needs a real case -6 so that the new default covers -7 with the settings text. That text says the write stopped after one memory and left the other as it was. A shared `_getSettingsNotWritableText` fills the path into %1 through `ViewContentMessageBoxDialog::formatText` and `TextSanitizer::toDisplayText`.

On the read side, a positive return from decryption currently always means "wrong password". When the memories differ, I try the same password on the other memory. If it opens, the chosen memory is the cut one: I note it, and tell the user to read again and choose the other memory. `_isMemoryImageDecryptable` works on a copy of the image and wipes the copy with `SecureMemory::wipe`. That way the device's image stays untouched and no decrypted bytes are left behind. The copy-from-device path needs the same call with its own password.

The edge cases come down to when the memories are identical or the other one also fails to decrypt. In both cases the old wrong-password message remains the right one. A missing record still yields main first, as before. Because the new record is written before the first block even when none existed, every interrupted write leaves a record behind.

Tests should cover four things. First, an unwritable settings file leads to no device write, a released device, and the message with the path. Second, the record names the first memory before any block and the second once the first is done, so a write stopped at either point leaves it naming the cut memory, and the next run starts there. Third, a mismatched read-back sets the record and a matching one clears it. Fourth, an undecryptable chosen image whose twin decrypts gives the new message and a record for the chosen memory. The test helpers for confirming a save, setting a password before saving and starting with empty data belong in the road driver, so the other suites can share them.